The tool has no way to run a drive's security erase, so wiping a disk means reaching for another utility. Add an "erase N" command that performs a security erase of disk N. Because it destroys data, it should confirm the target by asking for the disk's serial number.

The command table in Commands() lists each subcommand with its help text and handler. Entries include selftest, firmware and check-update, but nothing erases a disk. I am adding an "erase" entry with usage text that says it asks for the serial number, plus a forward declaration of RunErase next to the other Run* handlers. The handler body lives elsewhere. Typing the serial number is a stronger guard than a plain --yes flag like firmware's, because it ties the confirmation to the specific disk and not just to the act of confirming.

Alongside this, the Platform interface gains a DiskUses accessor, Uses(), implemented on Linux and in SimMachine. The handler probably uses it to check whether the disk is mounted or otherwise busy before erasing. Tests against the sim machine should pin down a few cases: erase is refused when the typed serial does not match, refused or warned when the disk is in use, and carried out when the serial matches and the disk is idle. They should also check that the help listing shows the new line.